When an environment variable's range has a maximum that reads as infinite (such as 1e999), and the text after it runs into the other fields, writing the file and reading it back gives a different result. Round-trips should hold for such files, as they already do for other infinite or NaN values.

Right now KeepUnheldNumber copies the entire source text into the kept string whenever the value is not finite. That is fine when the text passed in is just the number. For a malformed environment-variable range, though, the text the reader hands over probably goes past the number into later material, like the ") [y" after 1e999 in the new case. The writer then prints all of it, and reading it back splits the fields differently. I would rather trim the kept text than make the caller pass a tighter slice, so every caller is covered. I keep only the characters up to something that ends a field on a re-read: a blank or other control character, DEL, a bar, either bracket, a quote, a semicolon or a comma.

The trimmed text is only useful if it reads back as the same value. So I parse it again with ParseAtof and keep it only on a match. NaN needs its own check, because NaN never compares equal. If the trimmed text does not match, nothing is kept and the value is written as a number. I am adding an environment-variable case to the FilesThatNeedCare round-trip list. It uses an infinite maximum followed by stray text, to pin down that writing the file and reading it again gives the same result.